A worker's reply check is asked of each map in turn, many times over, and every call builds a fresh list just to poll one channel. It should answer the same way, whether a reply or the child's end is ready, without that per-call cost.

Today `HasReply` wraps `this` in a one-element span and calls `AwaitReply` with a zero timeout. `AwaitReply` builds a `std::vector<pollfd>`, adding only workers whose oldest outstanding request has been sent, and polls it. For one worker that means a vector, and probably a heap allocation, on every call of a hot check. I will move the "oldest request was sent" condition into a const `Awaiting()` helper, declared in the header with a comment. `AwaitReply` then uses it in its filter loop, and `HasReply` polls a single `pollfd` on the stack with a zero timeout.

The edge cases should match the old behaviour. With nothing outstanding, or the front request unsent, the answer is false, just as an empty list returned false before. A closed channel counts as ready, since poll reports hang-up even when only POLLIN is asked for, so the child's end still shows up as a reply. I still need to check that the old path treated a poll error the same way, as false. Tests should pin these cases down.